Replacing a file through AtomicFile::write can leave the new file with default permissions and ownership instead of the old file's. The rename may also never reach the medium, because the folder is not synced after it. The replacement should keep the old mode, group and owner where the process is allowed to set them, and make the rename durable. Callers should learn when that last step fails.

Today AtomicFile::write writes the bytes to a new file beside the target, flushes and checks it, syncs it, and renames it over the name. The new file is created fresh, so it probably takes the process's default mode and its owner rather than the replaced file's. A file with tighter permissions could come out looser, and a group-shared one could lose its group. Nothing syncs the folder after the rename either, so a crash can bring back the old name entry. I want to move the steps into one place, fw::ReplacementFile, so the ordering lives there. It copies mode, group and owner onto the temporary file before the rename, and after the rename it syncs the folder.

Copying the owner usually needs privilege, so it has to be best effort: "as far as the process may set them", and a failure there is not an error. A failed folder sync is different. The new file is already in place, so write still returns false, and the header comment must say that false no longer always means the old file is whole. Callers that report failure should probably be checked against that meaning. Tests should pin down that the mode is kept, that the group is kept when the process may set it, and that special files are still refused.